On the embedded engine, typing four words with spaces (e.g. "VERDE FOLHEADO A OURO") still pays for preparing its statement on the first search, unlike shorter common shapes. Three pieces and two-to-four-word phrases should be ready ahead, so common longer searches respond at once.

Today prepareAhead, which returns early unless the database is embedded, prepares look-ups only for a single piece, two pieces, one space-joined pair of words and a start followed by a piece, plus the word, sorted, merged and anchored statements. Anything longer, such as three "%"-separated pieces or three and four words typed with spaces, gets prepared on its first search. That is why the test data in usualTextsFindTheirStatementsPrepared_data expects the four-word case "%VERDE FOLHEADO A OURO" by Way::Word to prepare one statement. I widen the pattern list to "%A%A%A%", "%A A A%" and "%A A A A%", and switch the loop to plain C strings wrapped in QLatin1String, which keeps the longer list readable.

Nothing in prepareAhead covers five words typed with spaces, so five words should remain the rarer shape prepared on first use. In the test, the four-word row moves up among the usual shapes with zero statements expected. A new five-word row, "%PINGENTE CRUZ FOLHEADO A OURO" by Way::Sorted expecting one, keeps the test pinning the boundary where preparing ahead stops.